When the display goes away during a run, the comments and log messages describe only the run's Stop. A run can offer an Abort instead, taken without the usual question, and its files are then those the Abort leaves. The wording should say the run ends by whatever end it offers, so readers and logs aren't misled.

The comment on `EndAfterTheRun` in the `Program` struct says a run under way is first ended "as its Stop ends it". The wording in the display-loss arming and the GSource guard says the same. The log lines in `MainWindowHost::EndAfterTheRun` speak of the run's Stop failing, and of the run not ending within a set number of seconds "of its Stop". That no longer matches: the end is taken through `Commands->EndTheRun()`, and it can be the run's Abort, without the question, as well as its Stop. A log saying "Stop" when an Abort was taken would mislead anyone reading a report.

I'm making no change to behaviour, only to wording. I keep the rest of the `EndAfterTheRun` contract as it is: `finish` runs `End` once the run is over, true means the caller goes back to the run, and unset or false means `End` at once. The related comments and both warning texts change together so they agree, and the first message still gives the count of seconds. A test could check that the warning texts now say "end", not "Stop".